Today there is no way to take back a mistake during play except by loading a saved state, which means saving often and losing everything since the last save. I want a rewind control: while it is held and the game is not paused, the game runs backwards frame by frame through the recent past, silently, with a short message when it starts. When the oldest kept frame is reached, the picture should simply hold. Changing or removing the cartridge, or resetting the controls, must forget the old history so that rewinding never jumps into a different game.

The pass loop in frontend_pass currently has three branches. If the game is not paused it runs a frame. If a single step was asked for while paused, it runs one frame and announces its number. Otherwise it presents the last picture again. frontend_take_requests reads the fast-forward control, announces it when it starts being held, and holds the sound with platform_sound_pause while paused or fast. Nothing keeps past frames, so the loop has nothing to go back to. I'm adding a rewind module and a platform_rewind query, so this file has to record history and consume it.

I'll put rewinding first in frontend_pass because it overrides normal running. The flag is platform_rewind() && !ps.paused, so a paused game stays paused and the step key still works. A rewinding pass calls rewind_step, and when that reports nothing left it presents again, so the picture holds at the oldest frame. Both paths that run a frame, normal running and a single step, call rewind_record before frontend_frame, so every frame produced here can be undone. The web loop runs frames through its own run_frame, which needs the same record call. It also needs to check frontend_rewinding so fast forward doesn't win over a held rewind. For that I'm exposing the flag next to frontend_paused. Following the fast-forward pattern, I announce "Rewind" on the rising edge and add rewinding to the sound hold condition, since a game running backwards has no sound worth playing.

History has to be dropped whenever it stops describing the running machine. That means frontend_controls_reset, frontend_use_rom, frontend_insert_cartridge (only after the machine accepts the image, so a rejected file keeps the current history), and frontend_remove_cartridge. Other places that replace the machine state, loading a state or a reset, probably need the same treatment and still need a look.

Tests with the headless platform's rewind setter should check these things. Holding rewind after N frames walks frontend_frame_count back, and it stops at the oldest kept frame with the picture unchanged. Sound is paused while rewinding. The message appears once per hold. Paused plus rewind does nothing. Inserting a cartridge empties the history.